A FLAC file whose header sample count overstates the audio, for example a file cut short or with a corrupted count, is now refused or fails to decode. Such files should play and prepare from the frames that actually decode. The description of what a container header states should say this.

The header description today claims that a FLAC stream's length comes straight from its sample count, and the fuzz target aborts on any description without an exactLength. That is why an overstated or truncated FLAC is trusted at its stated length and then fails: the preparer test currently expects "incomplete" for long.flac and "decoder" for cut.flac. The plan is to keep FLAC's codec parameters from the header but give its length only when the last frame bears the count out. Otherwise exactLength stays empty and the length falls to a decode pass, as for containers that only estimate it. I could also distrust MP3 counts here, but this comment only needs to narrow what FLAC promises.

The edge cases are a negative length, which should still abort, and a missing length, which is allowed only for FLAC. The fuzzer needs both checks. Elsewhere, length() documentation should mention counts the file does not bear out. The preparer test should expect "ok" for both damaged FLACs. The player's decode-error test needs a WAV truncated after opening, because a FLAC cut before opening now plays without error.